Targeting a device from a pack has several gaps. Every flash algorithm the device lists gets loaded, so one broken or unused algorithm file can stop a job that never touches it. Multi-core devices cannot be told which core to use, and there is no way to add a non-default algorithm. `--pack` does not take a lone .pdsc, and pack warnings are never shown. The flash map can run past the memory region or the algorithm's device size.

The wanted outcome:
- Jobs load only the algorithms they need.
- `--core` picks the core of a multi-core device.
- `--algorithm` adds named non-default algorithms.
- The plan output lists each algorithm's role and what full erase does with it.

Today `resolveTarget` takes the device name from `--target`, clearing the job's saved pack, then builds a catalog and resolves the device. It copies the device out and calls `pack::loadAlgorithms` on all of its algorithms before recording the device and pack back into the setup. Nothing asks which images the job has. So every FLM is read, whether it covers the job's data or not, and a problem in any of them fails the job with `ExitInputFile`. There is no core choice either. With the description now able to carry several processors and per-core memories and algorithms, a multi-core device would mix them all.

I want resolving the device kept apart from choosing and loading algorithms. The plan command needs the unfiltered description to explain every algorithm's role, and it also needs a filtered, loaded copy to build the map. So I split the function. `findTarget` does the lookup and `pack::selectCore`, and an unknown core is a usage error. `useAlgorithms` runs `selectAlgorithms` against the job's image spans and the named algorithms, then loads only what was kept. `resolveTarget` stays as the composition of the two and takes the images as a parameter. `imageSpansOf` turns a `Download` into spans. The alternative is to keep one function and filter afterwards, but then the loading would already have happened.

Core and algorithm choices are saved in the job setup. When `--target` names a device, a saved core or algorithm list belongs to some other device, so I clear both along with the pack. `--core` and `--algorithm` then override. Packs given on the command line are added with the new third argument to `addPack`. That is probably what lets a bare .pdsc through, and it needs a check in the catalog. Any warnings the catalog collected go out through `Command::warn`.

`describeAlgorithms` works from `planAlgorithms` on the full description. For each use it prints name, range, default flag, role and the full-erase column. An algorithm in a style that cannot be run shows as unusable, with its style. The full-erase text needs to know whether EraseChip exists, and that is only known once the file is loaded. So I select and load a copy, and a failure there is only a warning, shown as "?". The listing is informational and should not fail because an unused file is bad. Roles other than Default and Named show "-". The JSON merges into any existing `algorithms` array by index, or appends when that index is missing.

`memoriesOf` should bound each memory the way the builder does. The size becomes the smaller of the algorithm's size and the end of the region its start lies in. When `deviceSize` (szDev) is non-zero, it caps the size as well. Otherwise the map shows sectors the chip does not have. Elsewhere, the plan command switches to `findTarget` plus explicit selection, and the SWD job run has to honour the per-algorithm `fullErase` flag instead of erasing every bank.

Tests should pin down these cases:
- An unknown core or an unknown named algorithm returns `ExitUsage`.
- A corrupt FLM outside the job's range no longer fails resolution.
- `--target` drops a saved core.
- A memory entry is clamped both by region end and by szDev.
- The plan text and JSON carry one role line per used algorithm, with "?" when loading failed.